Vexadra has no usable help text on the command line, and a command line it does not understand gets no clear message. Users need a --help that lists the options (--opponent, --help, --version) and every key the game answers to, including the new keyboard play. An unrecognised command line should be reported in one plain, translatable sentence.

This file holds the translatable user messages in the vexadra namespace: the too-small-screen abort and the no-display message, each wrapped in N_ for translation. The game is gaining keyboard play. The game state now tracks a focus frame on the active side's board and a square picked up with Space or Return, and a random-event tester now treats Return and Escape as real keys rather than ignored ones. Without written help, nobody would find the arrow keys, Home, Space/Return, Escape or End. So I'm adding one usage string that names the options and the keys together. It includes the existing ones too: F1, F2, Insert, Ctrl+P, Ctrl+Q and Alt+F4.

I keep it as a single N_ literal built from adjacent strings, not one message per line. That way translators can realign the columns as a whole. I also add a short bad-command-line sentence next to it. The argument parser still needs a look so that it prints the usage on -h/--help and prints the new sentence on bad input. A test should pin that --help prints this text and exits, and that an unknown option gives the short message.